Relationship targets in written .rels parts are escaped like SpreadsheetML text. A link such as a file named with "_x0041_" comes back changed when another reader opens it. Targets are URIs and should be written as URIs, keeping their characters as given.

Right now both relationship writers, `relationship` for a child part and `write_link_relationship` for a link, pass the Target through `write_attribute`. That applies the writer's SpreadsheetML escaping, so an underscore sequence like `_x0041_` in a URI gets wrapped as `_x005F_x0041_`, and control characters become `_xHHHH_`. That escape means nothing inside a URI, so consumers see a different target. I'll give the writer a URI-specific attribute path. It escapes only the XML markup characters, and it percent-encodes control characters and noncharacters, since no URI legitimately holds them and XML can't carry them raw. Other attributes keep the text escaping. The worksheet hyperlink relationships, written through their own code path, need the same switch.

Tests should pin three things: an `_x0041_` target passes through unchanged, `&` and `"` still become entities, and a raw control byte or U+FFFE comes out as `%XX` bytes while an ordinary non-ASCII character stays literal. The existing round-trip test that expected `Target` to be unescaped to "A" now has to expect the literal `_x0041_`.